Measuring the heap's fingerprint (node count and highest node holding a buffer) reads the slot of every node in every frame ever made. Node frames now fill their slots only as nodes come into use, so this scan touches slot pages that nothing else has written. Measuring should read only slots that can hold a buffer, without changing the result.

Right now `measure` sets its scan limit to `memory.node_frame_count * NODES_PER_FRAME + 1`. It then walks down from there to node 1 until `holds_buffer` succeeds. Frames are about to hand out nodes from an untouched end once their free list is empty. Those nodes are never written, so their slots stay 0, and the kernel commits those pages only on first touch. Scanning from the top of the whole table would read those zeros and fault in pages just to find nothing. It could also cost more now that `node_frames` grows and is no longer sized to its maximum.

I'll compute the limit while I walk the frame list, which I already do to total `used`. For each frame, one past the highest id that may ever have been used is `first_id() + NODES_PER_FRAME - untouched`, and I take the largest of these, starting at 1. The downward scan stops at the first buffer it finds, so a single upper bound is enough. Gaps below the bound still get scanned.

Released frames are not on the list and their slots are cleared, so leaving them out is fine. Starting the limit at 1 means an empty heap scans nothing. I need `<algorithm>` for `std::max`.

A test should check that `highest` and `nodes` match what the full scan would give. The new test for taking nodes across many frames probably covers the allocation side.